During a full read pass over linked datasets, such as an export that walks every record, each detail dataset queries its table again for every master row. With thousands of master rows that is thousands of queries. The pass should read each detail table once and still give each master row the right detail rows.

ReadWalk's constructor goes over every dataset. For each one it saves the state, bookmark, row count and current values, then calls DisableControls so grids and controls don't lay out once per row. If the connection is not already in a transaction, the reads share one. Details still follow their masters, so moving the master makes each detail reload for the new master row. That reload is one statement per master row, and on a long walk this cost is what is left. The dataset now has setGroupedDetails. While it is on, a detail linked by integer columns reads its whole table once, grouped by the link, and takes each master's rows from those groups. It reads the groups again if anything was written on the connection.

So ReadWalk turns grouping on for each held dataset right after DisableControls, and turns it off again in the destructor. It does the off step before comparing state, so the groups are dropped before any restore or refresh happens. Turning it off from the destructor matches how the controls are handled. A caller-side switch would leak grouped state out of the pass.

The header comment on ReadWalk needs a line saying details now read their table once. A test should walk a master with many rows over a linked detail and check two things. The detail rows for each master must match the rows a per-row load gives, including masters that have no detail rows. After the walk, the datasets must be back to normal, with per-master reads and no leftover groups. A write inside the walk should cause the groups to be read again.